Checking a manifest for repeated blob keys can take far longer than linear time when a document picks keys that collide in the hash table. Validation should stay linear in the counts whatever keys the document uses, and its documented failures should stay complete.

Today validate_manifest is documented as linear in the counts "apart from hashing". The repeated-key check on blob keys probably runs through an ordinary hash set with a fixed, predictable hash. A document that chooses its keys can pile them into one bucket and make that pass far slower than linear. I want the bound to hold for any input, so the duplicate check should use a set whose hash is keyed by a secret drawn fresh for each run, kept in format/blob_key_set.h. Sorting the keys would also give a bound, but it costs n log n and more memory than the 8 to 16 bytes per blob the comment promises.

Drawing that secret needs the cryptography library's random source, and that can fail. So validate_manifest gains a second "VX-APP-099" failure, "The cryptography library could not be initialized.", beside the out-of-memory one, and the header comment has to list it. Tests should pin the new error text when no random secret is available, that repeated blob keys are still reported as the "VX-UPD-004" manifest failure, and that distinct keys still pass.